In the cue editor, the speaker-matrix option stays greyed out unless the output has more than three speakers and the file has more than two channels. That shuts out a real case. When a surround file plays on a stereo output, the operator still has to choose which of the file's channel pairs the front speakers play, and today nothing lets them make that choice. The option should be available whenever the grid would offer more than one choice. It should stay disabled when there is nothing to pick, such as a stereo file on a stereo output.

Right now `CueEditorDialog::Load` enables `SMatrix_` only when `editor_.outputSpeakers() > 3` and `editor_.currentStreamChannels() > 2`. The comment next to it says the grid has more than one column only for a surround file on a surround output. That reasoning only looks at columns. A six-channel file on a two-speaker output still gives a grid with several channel-pair columns and one speaker row. Those boxes are a real decision about what the front pair plays, and the current condition hides it.

I'd rather not add another special case to the boolean. I'll compute the grid's shape the way the grid itself is probably laid out. Columns count the file's channel pairs: one for more than one channel, one more each for more than three, five and seven channels. Rows count speaker pairs: always at least one, plus one each for more than two, four and six speakers. The checkbox is enabled when columns times rows is greater than one. The rule then follows from what the grid holds, not from guesses about which combinations matter. The thresholds I pick here should match the ones the grid uses to build itself, so I need to check that code.

Edge cases are where this counting really matters. A mono file has zero columns, so the product is zero and the checkbox stays disabled. A stereo file on a stereo output is one by one, so it is also disabled. A stereo file on a surround output gets one column and several rows, and that becomes enabled. Before, it was not enabled because the channel count was only two. I think that is right, because the grid then chooses which speakers the pair feeds, but it is a change in behaviour worth noting. The checked state, `matrixMask_`, and the mask handling before this point stay as they are.

For the test, the existing `WriteTone` helper always writes stereo. I'll give it a `channels` parameter, default two, that flows through the header's channel count, byte rate, block align, data size and sample count. The new test writes a six-channel file next to the existing stereo `tone.wav`. It opens the editor on each row in turn and reads whether `SMatrix` is enabled, then escapes. It expects the option to be offered only for the six-channel row. That relies on the test fixture's output being stereo, which I should confirm.